The compressor's input buffer starts small and is resized as data arrives, up to the window plus slack. Each growth step reallocates and copies, and after every resize the match finder has to be handed the buffer's new address again. The buffer should be allocated once at its full size. Pages that a small input never touches should stay cheap, and large inputs should get the benefit of huge pages.

At present `buffer_` is a `std::vector<uint8_t>`. The constructor resizes it to `kBufferPad`. In `Feed`, whenever `used + n + kBufferPad` would overflow it, the vector grows to the larger of `used + n` and double its size, capped at the capacity, plus the pad. Each of those growths copies the window's bytes. It also moves the storage, although the constructor gave `finder_.SetData` the original `buffer_.data()`. The match finder already keeps its tables in `ZeroedTable`, which now gets its memory from `AllocateZeroed`. On Linux, blocks of at least 2 MiB come from a mapping aligned to a huge page, with `MADV_HUGEPAGE` set. The buffer can use the same type.

So I make `buffer_` a `ZeroedTable<uint8_t>` of `kWindowSize + kBufferSlack + kBufferPad`, built in the initializer list after `prices_`, and I drop the resize branch in `Feed`. Zeroed pages that are never touched cost nothing, so small inputs don't pay for the whole 4 MiB window. The pad is zero from the start, which a vector resize also used to give. I still need to check that `capacity` in `Feed` never exceeds window plus slack. A test should feed inputs that are tiny, exactly one window, and larger than the window in many small calls, and check that the output round-trips.